The scheduler splits action keys and reminder (message-time) keys into a date part and a time part using its own hard-coded offsets for every dated kind, from SpecialDay through LDOfMonth. The records library already defines these key formats and keeps its own separate copies of the same positions. If one side's layout changes, the scheduler can read dates and times from the wrong characters without any warning. The scheduler should take the key layout from the records library, and the result for every existing key of every kind must stay exactly as it is today.

Today ActionKeyParts and ReminderKeyParts each switch over SpecialDay, EachYear, EachMonth and LDOfMonth with literal numbers. For an action key, the date is left(8), left(4), left(2), or mid(11, 2) for LDOfMonth, and the time starts at 8, 4 or 2. The minimum lengths are 17, 13, 11 and 13. Reminder keys take the date from position 0 and need 12, 8, 6 or 6 characters. The records side repeats the same knowledge in ActionTimeAt and in a switch inside MessageTimeKey. That makes three places encoding the same format, and nothing ties them together.

I want the records library to describe, for each dated kind, where the date part sits in an action key and where the time begins. The message-time layout can then be derived from it: the date sits at 0 with the same length, and the time follows right after it. The scheduler then uses those layouts. For the validity check it uses ActionKeyLength, whose values match the old action thresholds. For reminders it uses the layout's time offset plus 4, which gives 12, 8, 6, 6 again. The undated kinds, and anything outside the dated range, keep their current fixed handling. So a small Dated check for SpecialDay through LDOfMonth guards the layout path, and unknown kinds never reach the layout's default. I would rather not route the scheduler through ParseActionKey. These helpers only slice text, and a later step already rejects keys whose times are not digits.

The awkward case is LDOfMonth. Its date is at 11 in the action key but at 0 in the message-time key, and that asymmetry is easy to get wrong. Keys longer than the layout should still be read by the layout, with the extra characters ignored. Tests should check, per kind, the date and time strings and the validity flag for an exact-length key, a key one character short, and an overlong key, against the values the current code gives.